When a scatter file fails to load, or some of its colours cannot be read, the messages shown to the user are English only. They are built by joining text pieces around the path, line numbers and counts, so translators cannot see whole sentences or reorder their parts. The descriptions of skipped data rows are not marked for translation either. These messages, and those elsewhere in returnplot's loading code, should be translatable under the "returnplot" context. English users should still see exactly the wording they see today.

Right now `ColumnsMessage`, `ColoursMessage` and the Missing and Failed cases in `LoadFile` build their text by concatenating fragments with `std::to_string` values, the path and the colour text. The `kDataRows` kind holds plain "a data row" and "data rows". A translation tool extracting strings would only find fragments like "\", the colour at line " or nothing at all. A translator cannot turn those into a natural sentence in a language with a different word order.

I'll make each message one complete template. The template gets `QT_TRANSLATE_NOOP("returnplot", ...)` and numbered placeholders, and `FormatText` fills them from a list of strings. I use the marking macro rather than a `tr()` call because this code has no QObject, and the macro keeps the literal usable as plain text. The same approach suits `kDataRows`, which is `constexpr` and needs literal strings. It also matches the rest of the loading code getting the same treatment, and in other files the `Quoted` helpers go away once the quotes sit inside the templates. One thing still needs a look: the marked template has to be looked up under the "returnplot" context before substitution, probably inside `FormatText`. If the lookup happens later, for example in `Dialogs::ShowMessage`, the formatted string will no longer match the catalogue and stays English.

For the two colour messages I keep the placeholder numbers aligned: %1 is the path, %2 the line and %3 the colour text in both. The count in the plural message becomes %4, so the argument list is path, line, text, count, even though %4 comes before %2 and %3 in the sentence. `FormatText` must therefore substitute by number, not by position in the list. A path or colour text containing something like "%2" must not be expanded a second time. Whether that holds depends on how `FormatText` works, and I want to confirm it. The branch that returns an empty string for `colours.count == 0` stays as it is.

Tests should check that the English output is unchanged for each case: the too-few-columns message with its line and field count, the single-colour and multi-colour messages, and "Unable to find …" and "there was an error loading …". One test should use a path or colour text containing "%1" or "%2" and check it comes through literally. Another should cover the %4-before-%2 ordering in the plural colour message.